fxhost can only write EXR, TIFF and JPEG through fxhost_oiio.so beside the executable. When that module is missing, the run is refused before anything renders, with a clear message. When the module is there but cannot load, for instance because it needs a library this system lacks, the failure is not handled the same way. The run should stop as soon as the problem is known, with exit code 1 and a message like "cannot write .exr files: <module> needs <library>, which this system does not have". Frames in progress should be dropped and no output file left behind. PNG output must keep working.

Today `Run` calls `PreloadOther` for any non-PNG format, so the module loads on its own thread while the first frames render. The up-front check only asks whether the file is present. Nothing asks whether the load actually worked. A module that exists but whose dependencies are missing passes that check, and the failure probably only appears when a frame reaches the writer. With several frames and threads, that can mean a stray error per frame, or some outputs written before the problem shows. I want the loader to expose the outcome through `OtherLoadFailed(wait, &why)`. Without `wait` it returns false while loading is still in progress. The reason string should name the module and the library it needs, and I need to confirm the loader's dlopen error handling produces that text.

I don't want to give up the overlap by loading synchronously before rendering, because that is why the preload thread exists. Instead, `Run` gets a helper, `OtherModuleFailed`, that reports the failure through `Stop` with the same "cannot write <ext> files:" prefix used for formats this build can't write. It gets called in two places. The supervisor loop polls it without waiting, dropping the lock around the call and skipping it once `stop_` is set, so the run stops early and only reports once. The frame-writing path waits on it just before the write, so no frame is ever written against a module that failed. A dry run writes nothing, so it should no longer trigger the preload at all.

The test should keep the missing-module case for each of .exr, .tif and .jpg. It should then copy a test library that needs an absent dependency into place as fxhost_oiio.so and render frames 0-3 on two threads. It should expect exit code 1 and the exact message, and check that the scratch directory holds only fxhost and the module. Finally it removes the module and confirms PNG still renders.